The resume test for genetic programming checks that a run which is stopped and resumed matches an uninterrupted run. It does this for the plain and the binary GP components, but not for the variant-based component, TKXGeneticProgrammingVariant. That component runs the same evolution loop, including bloat control that draws random numbers during evaluation, so an exact-resume regression there would go unnoticed. The resume guarantee should be tested for the variant component as well, at every parallelism level the suite already covers.

The test file has a Configure overload for each component type. Each one sets up a vocabulary, a fitness callback, an initial population of 40, ramped half-and-half initialization and the Tarpeian size bloat strategy, which draws while evaluating. ExpectExactResume<Component> then compares an interrupted-and-resumed run against a straight one. TEST_P calls it for TKXGeneticProgramming and TKXBinaryGeneticProgramming with parallelism 0, 1 and 3. The variant component is missing, so nothing checks its resume path, even though its loop state includes the population's tree shapes and the random stream.

The variant component's instructions have no handlers, so I can't reuse the evaluation style of the other overloads. The loop's state only depends on the programs' shapes, so the fitness can be a pure function of shape: the distance of DNA Size from 12 plus 0.1 times Depth. It reaches the tree by casting the item to TKXGPIndividual<TKXVariant>. This gives a graded, deterministic landscape with no interpreter. I declare four instructions, add and neg as functions and x and one as variables, with arity deciding gpFunction or gpVariable. I also include cmath, cstdlib and utility for std::abs and std::pair.

I keep the population size, initialization method and bloat strategy the same as in the other overloads, so the variant run also draws during evaluation. That random draw is the part most likely to break on resume. The test should then require an exactly equal result for all three parallelism values. The cast assumes the variant component's individuals really are TKXGPIndividual<TKXVariant>, which I should confirm in its header.